The main window, the weighing dialog, the weighing data module and the ticket report all reach the local database and the scale through process-wide globals. Because of this, nothing shows which object depends on which. The pieces cannot be built with a different connection, for example in a test, and their lifetimes are hard to reason about. The weighing window and the ticket report should be given the database and scale objects they need by whoever creates them. The main window should use the instances it holds. Behaviour seen by the user must not change.

Today TFormPrincipal calls the global DataLocal for everything it does against the database. That covers the start-up checks in FormShow (VerificaConexao, VerificaEquipamento, VerificaEmpresa, VerificaUsuario), the person lookup in ExibeNomePessoa, the module query in ExibeDados, and the rows read in AddItemPesagem. It then opens TFormPesagem with only a parent and builds a TDataReport with no arguments. Those classes in turn fetch DataLocal and DataBalanca on their own, so the global state spreads through every window.

The root of the problem is the hidden global lookup itself. I want each consumer to receive its dependencies explicitly. The form, data module and report constructors are being reworked. TDataPesagem takes a TDataLocal reference and builds its queries on FLocal.Conexao. TDataReport takes a TDataLocal and runs Consulta through it. TFormPesagem takes both a TDataLocal and a TDataBalanca and passes them on to its data module and to the reading frame. With those constructors in place, the main window has to supply the objects. So it should hold FDataLocal and FDataBalanca members and use them everywhere it used the globals.

I pass references (*FDataLocal, *FDataBalanca) rather than pointers to the new constructors. The receivers store references, and a reference says that the object must exist and outlive them. I could keep the globals inside the main window and only inject further down, but that would leave the top-level form as the one place still tied to the globals. Moving the main window to members keeps the chain consistent. The member prefix F matches the existing convention (FIdcUsuario, FModulo, FListaPesagem).

Lifetime is the main edge case. TFormPesagem is created with std::make_unique inside AbrePesagem and freed when that function returns. TDataReport is a local in BtnModPesagImprimirClick, and the comment there says it is freed once its preview has closed. Both therefore live shorter than the main window, so references to the main window's data objects stay valid. Still to check: where FDataLocal and FDataBalanca get initialised and who owns them. They must be set before FormShow runs its checks, because dereferencing a null member there would crash at start-up, where today there is only a global lookup. The global FormPesagem pointer in the weighing form stays as it is for now.

Other things need changing too. The main window's header needs the two members declared, and whichever code creates the main window must supply them. The remaining users of the DataLocal and DataBalanca globals elsewhere probably need the same treatment before the globals can go. The frames now receive their record sets directly, and the search wiring moves to a typed TTipoPesquisa. Both come along with this work but leave the main window untouched. The column names and SQL in ExibeNomePessoa and the pesagem queries stay exactly as they are.

A test should pin down that a TDataReport and a TDataPesagem built over a given TDataLocal issue their queries on that instance's Conexao and not on some global. It should also check that the main window's start-up checks and the name lookup report the same messages and log entries as before when a check fails or a person row is missing.